When a listed processor cannot be opened, the history log shows an "OPEN ERROR" line whose code is in decimal, while WRITE ERROR and READ ERROR lines give theirs in hex. Open failures should use the same hex format, so that all error lines in the log read alike and compare easily.

Right now UsbLink::Take builds the open-failure line inline by joining "OPEN ERROR: ", the message and std::to_string(error.code). That gives "(13)" for a permission refusal. Write and read errors are built instead through the shared static ErrorLine helper, which WriteErrorLine and ReadErrorLine call, and that helper renders the code in hex: 19 comes out as "13". So the open line is the one that does not match. I could format hex by hand in UsbLink, but that would copy the formatting a second time. A third wrapper next to the other two, declared in the header under the same comment, keeps one formatter for all three lines and removes the string building from the link code.

The unit test for error lines should check that code 13 gives "OPEN ERROR: Permission denied (D)". The case-sensitive "D" probably follows from ErrorLine's formatting. The backend test that counts refused opens expects "(13)" today and needs to expect "(D)". Its later count by the "OPEN ERROR: " prefix still works because the prefix does not change. The one-time OpenRefused signal is not affected.